A batch run can stall on one file: when a spectrum has very broad peaks, the search behind a fit can run for hours or longer, and nothing but Ctrl+C stops it, which also abandons every file after it. Users want a `--time-limit` option, in seconds, that stops any one file's search once it runs past the limit. That file should get a row saying why it has no fit, and the batch should go on to the next file. A long search should also be announced on standard error, with its size, before it starts.

Today the batch fit loads a file, places the picks and calls `Calculate_Click`. The only way out of a running search is the interrupt flag, which `cancelIfInterrupted` checks at each pump. The cost of the search is set by the picks: every centre step of each fitted peak is tried against every width combination. A peak with a half-width of hundreds of nm gives wide scans, and with three such peaks at a fine quality the count reaches some 1e27 trials. Nothing bounds that, so one bad file holds up the whole run.

I want a per-file deadline on the toolkit. The pump that already checks the interrupt flag should also check the clock. If the search is still processing past the deadline, it cancels the search the same way Ctrl+C does and records that the stop came from the deadline, so `fitLoaded` can tell a time-out from an interrupt. An interrupt must still win and leave no row. A time-out should give a row with empty fields and the error "search stopped at the time limit of … s", and the run should exit with status 1 like any other failed file. I could estimate the search's size up front and refuse large ones, but no estimate turns reliably into seconds on a given machine. A wall-clock limit is what users actually ask for. Still, counting the search's steps and trials from the same scans the search makes is worth doing for a stderr note before a long search starts. Counting steps as they pass also gives a speed for progress.

`searchSize` must mirror the search exactly. Peaks beyond n are not fitted, so their half-widths are dropped, and their centre and width scans count one value each. Steps and trials are doubles so that no picks can overflow them. Option parsing must reject a limit of 0, because 0 internally means no limit, and must reject non-numbers such as "soon" with "bad --time-limit …" and status 2. A very large limit would overflow the clock's count when added to now, so it probably needs capping at a value that is never reached.

The fit entry point gains a watch argument carrying the limit and the two callbacks. It defaults to empty, so existing callers keep their behaviour. The batch runner then has to fill the watch in from the options and print the size note.

For tests, `searchSize` is pinned by counts done by hand. With one peak at 600 and w 20 at quality 2, the centre scan is 594..606, 13 steps, and the widths run 2..22, 11 values, while peaks 2 and 3 are not scanned. With three peaks, the other scans are 697..703 with widths 2..12 and 791..809 with widths 2..32. The extreme case uses maximum widths at quality 0.51. Steps compare exactly and trials to a relative 1e-4.

The end-to-end test writes two synthetic spectra with three Gaussians at 450, 600 and 750 nm: broad ones with half-width 300 and narrow ones with half-width 8. It runs them with one job at quality 1 and a 0.2 s limit. The broad file's row must begin with its path, followed by empty fields and the time-limit error. The narrow file's rows must match a run without any limit, which shows the deadline does not disturb a fit that finishes in time. Stderr should name broad.txt with " trials, about " and never name narrow.txt. The rule that decides which searches count as long still needs checking, but the narrow search plainly should not trip it.